When a tab's variants analysis runs, the tab doesn't count as running. Any message box it shows runs an event loop, so Submit and the other controls stay live and a second run can start on top of the first. The variants run should behave like a sequence run: controls locked while it works, restored afterwards. Every analysis tab should also start from a well-defined state, not whatever its fields happen to hold.

Right now `AnalysisTab` is a plain aggregate in which only `running` has a default. The widget pointers, `kind`, `variantsDialogTitle`, `profilePath` and `resultSlot` are indeterminate until the setup code assigns them. The comment on `regionStart` says those fields are null outside the "Optional region" tab, but nothing in the struct guarantees that; it relies on setup code I still need to check. I'm about to make `submitAnalysisTab` set `running` and call `updateAnalysisTabControls` around `runVariantsClassification`, just as a sequence run is treated. That sends more paths through code that probably tests `regionStart`/`regionEnd` for null, so the null has to be real.

I'd rather give every member a default in the struct than add assignments in each tab's setup. That covers all four tabs and any added later in one place. Pointers and member pointers default to `nullptr`, `kind` to `TabKind::Whole`, and the dialog title to an empty string so it is never a null `char*`. I should still check that `updateAnalysisTabControls` and the result slots tolerate null region fields. A test should pin down that a default `AnalysisTab` has null pointers and `running` false. It should also check that Submit is disabled while a variants message box is open and enabled again once the run returns.